When the printer simulator is killed and restarted, the new instance can be given the same device node the killed one had. The stale port mapping then looks live, so it is saved as the mapping to restore on exit. The wanted outcome is that a mapping to the simulator's own node is never saved for restoring.

In Map, before remapping the port, I look up what the port currently points to with klm::platform::PortDevice. If that device still exists on the filesystem, I keep it in m.previous, probably so it can be put back later. The existence check is meant to skip mappings left behind by a killed simulator. It fails when the system hands out the killed simulator's node number again: the old path exists once more, but it is now our own line. Restoring it would just point the port back at us, or at a line that is gone once we exit.

The fix is to also skip the old mapping when it equals the device I am about to map. Comparing the two strings directly is enough and needs nothing else in the project. A test should map a port to a device, then call Map with that same device. It should check that previous stays empty while a different, existing device is still recorded.